A new `run` command needs the same recording-connection setup as `plan`: the engine has to build its database object without the registry. Today the code that fills empty connection details exists only inside the plan command, so other commands cannot use it.

Right now the plan command's source file holds a file-local helper. It fills `m_DBServer`, `m_SQLInstance`, `m_DBname`, `m_userId` and `m_password` with "plan-" flavoured placeholders, but only when a field is empty, so the engine can build its database object without the registry. The `run` command registered in main needs the same step. I could copy the helper into the run command, but two copies would drift apart. So I am moving it into the shared file next to `ScratchDir` and `exitCodeFor`, and declaring it in that file's header. The header comment records that it is only for the recording connection, which sends nothing anywhere.

The names move from "plan-…" to neutral "rehearsal-…" values because the helper now serves more than one command. "SQL Server" stays as the server default. Fields that already have values are still never overwritten. The plan file drops its local definition and now uses the shared declaration, so I should check that it includes the header. A test should check two things: empty fields get the rehearsal values, and fields that already have values stay unchanged.